When the Results or Predict Results window is narrow, the date column in the grid is sized only as a fixed share of the width. It often ends up narrower than the dates in the chosen date format, so the dates are cut off and cannot be read. The dates should always show in full. Whatever extra room they need should come out of the home and away team name columns, which are the widest and can best spare it. The other columns should keep their shares, and wide windows should lay out exactly as they do now.

Today `UnitWidths` takes the space left after the scroll bar and lines, splits it into equal units, and gives each column its unit count. Any leftover goes to one chosen column, which in both grids is the date column: index 0 for results and index 1 for predictions. Nothing checks that column against the text it holds. In the predictions grid the date has only 2 units out of 19, so on a 600-pixel grid it gets 63 pixels, and a longer date format simply gets cut.

I'll let the callers pass the width their dates need and have `UnitWidths` top up the date column when it falls short. The natural donors are the team columns at indices 2 and 3, which have 9 of 28 units in the results grid and 6 of 19 in the predictions grid, and sit at the same positions in both. I split the shortfall: half (rounded down) from home and the rest from away, each capped at that column's width so neither goes negative. This means the away column gives the odd pixel. If both team columns are used up, the date column can still end up short; that is an extreme case I accept. I renamed `remainderColumn` to `dateColumn` because the function now assumes that column holds dates.

`ResultsGridWidths` and `PredictGridWidths` gain a `dateWidth` parameter. It defaults to 0 in the header, so existing callers and tests keep the old widths. The two `LayOutColumns` methods pass the measured width of the widest date for the current date format. The test should keep the old expectations and pin one narrow case: `PredictGridWidths(600, 17, 1, 80)` should give 30, 80, 172, 171, 60, 60. This shows the 17 missing pixels split 8 from home and 9 from away.